The test meant to prove that reading a short passphrase leaves no copy on the stack does not fully test what it claims. Its second phrase is seven characters, so the read needs room for one more than the small inline buffer holds and the text goes to the heap. Both sample phrases should truly stay in the inline buffer. The test should also explain why the shape of the read code matters.

The test feeds each phrase into an EDIT field with ES_PASSWORD, reads it through ReadUseAndWipe, and scans the stack for leftover characters. Its comment says the phrases are short enough to sit in the string's own buffer. The read asks for one character more than the text, and that buffer holds seven. "Q\u00DF\u00E6Z7\u00F0#" is seven characters, so the read needs eight and spills to the heap. That case never exercises the in-buffer path. Dropping the trailing '#' leaves six characters, which fits. The first phrase, three characters, already fits. I could lengthen the buffer assumption instead, but the inline size is fixed by the library, so the phrase is what has to shrink.

I also want the comment to say what the test guards against. In the old two-return form of the read (return {} for an empty field, then return text), GCC 12 of MinGW-w64 at -Os builds the text in a local, moves it out and leaves the rest on the stack. A moved-from string clears only its first character, so the scan looks for the remaining ones. The read itself probably needs a single-return shape to match, and that still needs checking. The test should fail for both phrases if someone brings the two-return form back.